The registry-file parser and the registry value-line code each keep their own private copy of the rule for stripping blanks from a line. The DWORD little-endian byte encoding is also copied in more than one place. I want one shared definition of each, so that section headers, blank lines and value lines all agree on what counts as a blank. Otherwise the copies can quietly drift apart.

In this file, RegistryFile::parse uses a local isBlank/trim pair that strips space, tab and CR from both ends. It uses that pair in three places: spotting a bracketed section header, turning the first line of a value into its logical form before joining hex continuations, and in isBlankEntryLine. The value-line module has its own trim built from trimLeft and trimRight, and uses it for parseRegValueLine and parseHexList. Two definitions of "blank" are a trap. If one changes, a line could count as a header or blank entry here but fail to parse there, or the reverse. I'm exposing a single trimRegLine from the value-line header, documented as stripping space, tab and CR, and deleting the local helper here. Making this file's trim public instead would put a generic name in a shared header. I still need to check that trimLeft and trimRight strip exactly space, tab and CR, since this file's behaviour now depends on them.

While I'm consolidating, the DWORD byte packing is repeated in parseRegValueLine and RegistryKey::setDword, so it moves into a shared dwordData. A matching dwordValue reads up to four bytes, with missing ones read as zero. The unused hexByte helper in the value-line file goes. Tests should cover headers and value lines with leading tabs, trailing CR and spaces. They should also cover a whitespace-only line staying a blank entry, a first line with a UTF-8 BOM, hex continuation joining, and dwordData/dwordValue round-tripping, including short input.